In feet, the well volumes dialog shows a 2500 m well's bottom as 8,202.09 ft. That is not 2500 m rounded to two decimals, which would be 8,202.10. The depth range title, the default bottom field, the reset value and the "not valid" message all show this off-by-a-hundredth figure. Calculating with the default or reset bottom also uses the typed feet converted back to metres rather than the well's real bottom. The ends should be shown correctly rounded. Typing an end exactly as it is shown should count as valid and mean exactly that end.

For a well whose bottom is 2500 m, the dialog in US feet shows 8,202.09 ft. The group box title, the bottom field, the reset value and the range in the invalid-depth message all use it. 2500 m is 8,202.0997… ft, so 8,202.09 is probably the value cut down rather than rounded. My guess is that this keeps the shown figure inside the interval: 8,202.10 ft is a little over 2500 m, and a plain comparison in metres would reject it. Whatever the reason, the displayed bound is wrong. After Reset and Calculate, the inner fill ends at the feet text converted back (the FeetInMetres(8202.09) the test expects), not at the well's 2500 m.

The fix I want is to separate what is shown from what is meant. Ends are shown rounded normally. When the parsed text equals an end as that end would be displayed, the input resolves to the exact underlying Depth, not to the converted text. Values outside the shown range are still rejected. I prefer this to widening the tolerance in the interval check. A tolerance would let nearby values that don't match any shown end through, and it would still hand back a converted depth rather than the well's own bottom.

This should not stop at this dialog. The DepthInput used here needs the same behaviour, so that "5000", "5,000.00" and "5000.000" all resolve to a 1524 m bottom while 5000.01 turns pink. The interval selector, the MFC caliper widget and the circulation dialog's depth check show ends the same way and need looking at too. A pass from 999.996 m, shown as 1,000.00, must accept 1000.0 and reject 999.99. While there, a NaN volume should read N/A and not the locale's not-a-number text.

For this file, the expectations move to 8,202.10 in the title, the bottom field, the invalid-depth range text and the reset value. After Reset and Calculate, the inner fill bottom should be exactly 2500.0 m, checked with EXPECT_EQ rather than a near-equality, so any leftover conversion shows up as a failure.